Some test tables across the suite are hand-aligned in column layouts that the project's formatter would rewrite. Other lines run past the column limit. Style checks flag these, and the files are hard to diff. The tests should match the formatter's output, with no change in behaviour.

In FuseTripsAtTheHottestDrivingReading, the cases array packs several entries on one line, padded into columns. One example is the Tp01 at 99.9 and 100.0 rows next to PMU tdie1 at 100.0. The formatter would not keep that layout. The same drift shows up in the sensor reader tests, the HID thermal test, the machine table tests and the on-machine reader test. There, long lines go past the limit, or packed arrays use spacing the formatter replaces. I could wrap lines by hand to some style of my own, but then the next formatter run would just fight it. So I'd rather take exactly what the formatter produces.

The formatter puts each FanController case on its own line. The trailing comments, such as the note that a battery reading does not drive the fans, stay attached to the right entries. The values and the 115 °C remark don't change, and neither does the loop over the cases, so what the test checks is the same. The edge cases I need to watch are comments drifting onto the wrong entry and braces being reordered. A plain rebuild and test run should pass with no change in results.